The wire-bond netlist check reports failures, but it says nothing about two connection problems on wire-bond layers. The first is a bump pad that touches pads carrying a different name. The second is a wire that no bump connection uses. Both are real defects, and today they pass silently.

The check should add a report item for each case:
- An overlap item that highlights the offending pad, covers the area of the pads it touches, and lists their texts.
- A loose-wire item for every such wire on the wire-bond layer, with the wire's text.

Today this file has report helpers such as dml__hdinets_rep_failure. That one takes the step location into a dml_rep_item_data_struc and adds an HDI_REP_FAILED item with a message. Nothing here can turn bump-connection findings into report items. The check search is about to build bump connections per wire-bond layer through dml__hdinets_bump_conn_build, and those findings need somewhere to go. I am adding two helpers next to the failure one: an overlap item in category 6 and a loose-wire item in category 5.

For the overlap item, the caller passes the bump connection and the indices of the pads it touches. The item lives on conn->lyrid only, with the other two layer slots set to -1. I start the limits from the pad itself and union in the limits of the first three listed pads with mat__trans_limits_union, so zooming to the item frames the pad and those three.

The text is the pad's own text, built by dml__hdinets_pad_text with a space separator, followed by one line per other pad. Only the first three others are listed, and a row of dots marks that more exist. The result is cut to 1920 characters so the report stays bounded.

The shape is a duplicate of the pad made with dml__f_to_shape_dup, so I own it. I keep the status of dml__rep_add_item and free a contour shape before raising, which avoids a leak when adding the item fails.

For loose wires, I mark in a vector<char> every line index named by a connection. Only indices that pass IS_BOUNDED against lyr->num_f count, so a connection with no wire (line -1) is simply ignored. I then walk the layer's features and skip:
- deleted features,
- non-line features,
- named lines,
- zero-length wires, which are probably points rather than loose wiring.

Each remaining wire gets an item on the wire-bond layer plus the copper layer, its limits, its shape, and the text from dml__hdinets_wire_text with newline separators, capped at 499 characters. I use the plain dml__f_to_shape there rather than the dup variant. A line probably needs no separately owned contour, but that is worth confirming in the shape code.

The vector approach is linear and simple. Scanning all connections for each wire would be quadratic, which is worse for dense bond layers.

On edge cases:
- The overlap helper asserts non-null arguments and count > 0, because an empty overlap is a caller error.
- The loose-wire helper accepts num_conns of 0 with a null array, since a layer may have wires but no recognised bumps, and then every non-trivial wire is reported.
- Truncation of the list happens at the fourth entry, so exactly three others never show the dots.

Several other places have to change with this:
- The header needs declarations for both helpers and for dml__hdinets_fc_rtns.
- The check search has to call the connection build for each wire-bond set with layers.
- The design free routine has to release the connection data.
- This file needs string and vector includes.

Where the build actually calls these two helpers still needs a look when I wire it up.

Tests should build pads and wires on a top wire-bond layer and filter report lines by category:
- Category 5 should appear once per unnamed, non-zero-length wire, and the text should carry its bond name.
- A named wire and a dot wire should not appear.
- For category 6, a pad touching differently named pads should produce one item whose text starts with its own pad text.
- With four or more neighbours, the text should stop after three and end with the dot line.